The bench code lives under the app directory, and its shared state is reached as a bare state object. Operations should instead be given a narrow context: the state, the view, the box link with its commands, and stop-all. They should not reach the bench or each other through it. The main-window test has to follow the move of bench headers into their own directory and the new way in.

The main-window test includes bench.h and bench_state.h from the app directory. It reaches the link through dlg->bench().state().link.nodesChanged to check that a device change fired on a backend thread only lands after the GUI thread pumps events. The bench is being split out. Its headers move to a bench directory, and operations get a BenchContext instead of the bench itself. That context carries state, view, a link reference to state.link, box commands and stopAll. So the test should read the flag through bench().context().link, the path operations use, not through state().

The test's meaning stays the same. The flag starts false, stays false right after the worker thread joins, and turns true after pumpEvents(30). That pins down the marshalling to the GUI thread. BenchContext::link is a reference to state.link, so reading it through the context sees the same object as before. Other test files and sources that include the old app/bench headers or call the removed bench methods still need a look. The config-file tests, for example, move to onCommand and onChosen.